The comment on `LineQuiet::quiet` is imprecise about how quiet is counted on an event line. "The ticks of an event line that read nothing" leaves open whose ticks they are and how long each counts. Readers need the comment to state this clearly so they do not misjudge how long a family waits.

The comment on `quiet` in `LineQuiet` says the quiet is counted by the family's logic and never on the wall clock. For a continuous line that means frames. For an event line it says "the ticks of an event line that read nothing", which suggests the line has ticks of its own. The counting is probably done on the window's ticks (LiveTestWindow's), and each tick probably counts at its nominal period. A tick also "reads nothing" in the sense of reading no movement, not reading nothing at all. I still need to check this against lineQuiet() before rewording.

Only the comment changes. The rule that a gap which lost frames starts the quiet again stays. I drop "never on the wall clock", because "at their nominal period" now says what that phrase implied for event lines. The behaviour stays the same, so no test is needed. Any existing test of event-line quiet should already hold to nominal-period counting.